The stored-password code derives its digest with a Qt Network class, and it also carries a helper that times one password check for the relay. That ties anything that only needs to hash or check a password, such as reading and writing the relay's stored password with its settings, to the network module and to relay timing concerns. I want this code to need only Qt Core, with the timing measurement kept where the relay uses it. Digests must come out exactly as they do today, so passwords already stored keep matching.

Right now `StoredPassword::Derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, `kIterations` and `kDigestSize`. `QPasswordDigestor` belongs to Qt Network, so this file drags that module into anything that stores or checks a password. The file also has `StoredPassword::MeasureCheckMs`, which hashes a sample password and times one failing `Matches` call. On Unix it uses thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and elsewhere a `QElapsedTimer`. Its only job is the relay's spacing between password checks, so it has nothing to do with storing a password. It is also why this file includes `<ctime>` and `QElapsedTimer`.

To cut the dependency, I will write PBKDF2 with HMAC-SHA256 myself on top of `QMessageAuthenticationCode`, which is in Qt Core. I could keep `QPasswordDigestor` and link the network module wherever passwords are handled. That leaves the coupling I want gone. Pulling in a separate crypto library for one small, well-specified function is heavier than writing it. I'll put it in a public static, `Pbkdf2Sha256(clearBytes, salt, iterations, size)`, so a test can call it directly. `Derive` then just forwards to it with the same constants, so stored digests do not change.

The algorithm must follow RFC 8018 exactly. For each block, U1 is the HMAC keyed with the password over the salt followed by the block index as four bytes, big-endian, starting at 1. Each later Uj is the HMAC of the previous U, and the block is the XOR of all the U values. Blocks are appended until there are at least `size` bytes, then the result is truncated. A few edge cases need care. If `size` is not a multiple of 32, the last block is cut short. With an iteration count of 1 the inner loop never runs, so T is just U1. If `size` is zero or less, no block is computed and the result is empty. I'll reuse one MAC object and reset it before each use.

`MeasureCheckMs` moves into the relay server as a local function that keeps the same thread-CPU measurement, and `Start` uses it for `PasswordCheckSpacingMs`. The header loses that declaration and gains the new one. The test should check that `Pbkdf2Sha256` gives byte-for-byte the same output as `QPasswordDigestor::deriveKeyPbkdf2` across several salts, iteration counts and sizes. The sizes should include ones shorter than, equal to, and longer than one SHA-256 block. It should also check that a password stored before the switch still matches afterwards.